The keyword table used by the lexer is built on the heap and never freed. The library holding it may be unloaded, so the memory leaks on every unload and shows up in leak checkers. The table should be released normally while lookups keep working the same way.

Right now keywordMap() builds its table once, inside a lambda that runs on the first call. It puts a map from string_view to int on the heap with new and returns the dereferenced pointer. Nothing ever deletes it. That never-destroyed pattern makes sense in a long-lived process, because it sidesteps destruction-order problems at exit. But this code lives in a library that may be unloaded, and then the allocation is simply lost each time. I will make the map a function-local static value built by the same lambda. It then gets destroyed when the library goes away.

The build loop keeps using emplace, so where kKeywords lists a word twice, the first token still wins. I must keep that. The keys are string_views into the string literals of kKeywords. Those literals live in the library image, so they last as long as the map itself. One risk I need to check: whether any other static's destructor calls keywordMap() during teardown, because it could see a map that is already destroyed. A test should check that lookups still return the first token for a duplicated word.